Several places that work out a file's document type each collect the loaded definition names themselves, by hand. The CLI auto-type, batch open, file check, the new-file dialog and mixed-schema building all repeat this. Any change to how the loaded types are listed then has to be made in every copy. All of these choosers should get the loaded types, and the type that fits a file, from one shared place.

Here, gfCliAutoType builds a vector of entries, fills it from gDefFiles->GetEdiDefFiles when gDefFiles is set, and turns it into type names with gfDocTypes. Only then does it call gfDocTypeOf with gConfig->FreeFormDocType. The same three lines of gathering also sit in BatchOpen::TypeFor, clsTreeDCheck::CheckFile and EdiDocument::BuildMixedSchema, and two of them sit in gfChooseDocType under its own gDefFiles check. That is the reason this file includes schema/clsDefFiles.h. I'm moving that gathering into the doc-type module as gfLoadedDocTypes, next to gfDocTypes. It keeps the null check on gDefFiles, so with no definitions loaded the list is still empty.

This file no longer touches gDefFiles directly, so its clsDefFiles.h include can go. I keep gfDocTypeOf here, not the new gfTypeThatFits. That helper guesses from a path, but the CLI already has its groups and kinds scanned. A test should check that gfCliAutoType returns the same type as before, both with and without gDefFiles set.